The memory transfer dialog's mode is a bare integer. Copy is 1 and paste is 2, through a loose enum in the dialog's header. Callers and tests can store and compare any int, such as MemoryTransferMode = 2 or MemoryTransferCaption(1, 0), and nothing stops a meaningless value. The dialog's modes, like the other dialog-state codes, should be a typed set of named values that the compiler checks.

Today the header declares MemoryTransferModeCode as an unscoped enum with TransferCopy = 1 and TransferPaste = 2. MemoryTransferCaption takes a plain int mode, and the dialog exchange cell MemoryTransferMode is compared against TransferPaste. Because the caption's mode and the exchange cell are plain ints, the tests write 1 and 2 directly. An out-of-range int is not caught. MemoryTransferCaption picks CopyCaptions for anything but paste. MemoryTransferEnabled and MemoryTransferPress treat anything but paste as copy. I am moving the mode into a scoped TransferMode with Copy and Paste. It lives in core/state/DialogKinds.h beside the other dialog kinds, so the exchange struct can hold it without depending on this dialog's header. The other codes that are probably switching the same way are MemoMenuSource, EnterMode and the message answers. That file is the place for them, not another local enum here.

The caption function's signature becomes TransferMode. The header comment's "mode 1 / mode 2" wording should name Copy and Paste. Every comparison in the implementation, the memo window's copy and paste handlers, and the tests must switch to the named values. The behaviour of treating non-paste as copy stays the same. The tests should keep the same captions and enablement expectations, now expressed with TransferMode::Copy and TransferMode::Paste. With the scoped type, any leftover integer assignment should fail to compile.